In a long list widget, such as a history of many thousands of rows, adding or removing a single row repaints the vertical scroll bar every time. The handle usually looks exactly the same afterwards. That repaint is not cheap: the style draws gradients along the bar's whole height, and the raster painter spreads them across its thread pool and waits for every thread. The scroll bar should repaint only when its visible look actually changes. That means the handle's size or position, or whether it sits at either end. A plain range or step change that leaves all of these alone should not repaint it.

ElidedListWidget uses the stock QScrollBar. When a row is added, the view adjusts the bar's range. QAbstractSlider then calls sliderChange with SliderRangeChange, and QScrollBar's handling of that schedules a repaint. This happens whether or not anything on screen differs. In a long list the handle is already at its minimum length and sits at the top, so adding or removing one row mostly moves nothing. Every one of those repaints pays the full gradient cost anyway.

I'll install a scroll bar subclass through setVerticalScrollBar in the constructor. It records what it last drew and skips the base sliderChange for range and step changes when nothing visible would differ. That record holds three things: the handle rect from the style's subControlRect for SC_ScrollBarSlider, and whether the value equals the minimum or the maximum. The last two matter because the arrows show whether the bar is at either end. The record is taken in paintEvent, so the comparison is always against what is really on screen. Before the first paint there is no record, and the base handling runs as normal. Value changes and other kinds of change always go through. I'd rather put the suppression in the bar itself than make the list throttle its updates. The list can't know what the style will draw, while the bar can ask the style directly.

I'll update the class comment to say that such row changes do not repaint the bar. The test should watch the bar's paint events while a row is added, in three cases. First, a long list at the top: the handle stays put and there is no repaint. Second, a short list: the handle shortens and the bar repaints. Third, a long list scrolled to its end: the handle moves up and the bar repaints.